The balloon hint for a refused edit value always opens just below the edit, starting a quarter of the way across it. When the edit sits near the right or bottom edge of its screen, the hint runs off the screen and part of the message cannot be read. The hint should always stand wholly on the screen that shows the edit. Near that screen's right edge it should open toward the left. Near the bottom it should open above the edit. On multi-monitor setups it must use the screen the edit is actually on.

Right now showHint maps the point just under the target's rect to global coordinates. It moves the hint to a quarter of the target's width past its left edge, on the line just below it. Nothing checks that position against any screen, so a hint near the right or bottom edge ends up partly off-screen.

I'll compute the edit's global rect once. I'll pick its screen with QGuiApplication::screenAt on the rect's centre rather than target->screen(). The window's assigned screen can differ from the one actually displaying the edit when a window straddles monitors. target->screen() stays as a fallback, and the old position is used if neither gives a screen. The placement itself goes into a static placeOnScreen that takes the edit rect, the hint size and availableGeometry. It is pure geometry, so a test can check it without real monitors.

The order inside placeOnScreen matters. First it tries the preferred spot. If that runs past the right edge, the hint is mirrored so it ends at three quarters of the edit's width. If it runs past the bottom, the hint goes directly above the edit. These keep the hint visually tied to the edit. Whatever still overflows, such as an edit partly off-screen or a tiny screen, is then clamped right and bottom, and after that left and top. Clamping left and top last means the top-left corner wins when the hint is larger than the area. Tests should cover each case: the plain below spot, right-edge mirroring, flipping above at the bottom, the corner case, and an oversize hint pinned to the area's top-left. The header comment also needs updating to describe this behaviour.